Hover hints have no reliable way to know which control the pointer is resting on. The view forwards moves to controls but keeps no record of which control the last plain move reached. It also does not mark when that stops being true: after a click, a key, a wheel turn, a drag with a button held, or once the control is forgotten. Hints need that answer so they show only while the pointer truly rests on a control and drop on any other input.

Today DispatchMouseMove either feeds a captured control while CaptureLeft or CaptureRight is set, or hit-tests Root, checks TakesInput, and calls MouseMove on the target and sets the cursor. Nothing stores which control that was. MouseDownHook, MouseWheelHook and KeyDownHook likewise leave no trace a hint could watch. I mean to keep a single PointerOver pointer on the view. It is const and only compared, never dereferenced. A hint can test whether it still equals its own control, and a stale value cannot be followed into a freed control. Forget already clears CaptureLeft and CaptureRight, so it should clear PointerOver too, so that a new control at the same address never matches by chance.

In DispatchMouseMove I clear PointerOver first and set it only on the uncaptured path, after TakesInput passes and just before target->MouseMove. A move while a button is held then leaves it empty, and so does a move over nothing, over a control that refuses input, or with no Root. I clear it in the three hooks before they redraw or dispatch, rather than inside DispatchMouseDown or DispatchMouseWheel. That way it resets even when Root is null. A test should pin these cases: a plain move over an input-taking control sets it; a press, a key, a wheel notch, or a captured move clears it; and forgetting that control clears it. Hint code elsewhere still needs a look to consume it.